The keyword reader rejects or misreads some common LS-DYNA forms. Decks often write part and node sets in their bare forms, *SET_PART and *SET_NODE, instead of *SET_PART_LIST and *SET_NODE_LIST, even though they mean the same thing. Pre-processors also write the _ID forms of *BOUNDARY_SPC_NODE and *BOUNDARY_SPC_SET with an id card and heading before every data card, not just once. Decks exported this way either fail to load or behave wrongly. Both should be read as their standard forms and run the same, so that such exports work without hand editing.

I need to make the reader treat the bare set keywords as their _LIST twins, and accept an id card with a heading before each data card in the SPC _ID keywords. The contact reading, the set completion and the solver already handle the list forms. I don't want to duplicate any of that, so the bare keywords should end up as the same set types with the same card layout. A table of set forms fits. Each entry maps the word after "*SET_", without "_TITLE", to how its member lines are read, its set type and the number of fields on card 1. "NODE" and "NODE_LIST" share an entry shape, and so do "PART" and "PART_LIST" and "SHELL" and "SHELL_LIST". Set ids also need to be tracked per type so a duplicate is refused. The segment set reader gets the same duplicate check, and it should only claim *SET_SEGMENT headers and hand anything else back with unreadBlock.

For the SPC cards, I still need to look at how the reader walks the _ID form. It probably takes the first line as the id and heading and then treats every later line as a data card. Under that reading, a second "12 right" line would become node 12 with a text field, and the block would be refused or read wrong. The fix is to accept an id card before each data card, not only at the top.

The main test should not spell out expected numbers for the bare forms. It should run the same physics twice and require identical output. I take the existing block_on_block_sets case and replace its contact card "2 1 0 0" with two part sets and a contact "2 1 2 2", so both sides are named by part sets. One variant uses *SET_PART_LIST and keeps the node list. The other uses *SET_PART and rewrites every *SET_NODE_LIST to *SET_NODE. Then expectTwins compares the two runs.

Twins alone are not enough, because both variants could be wrong in the same way. For example, if the part sets were ignored, the blocks would pass through each other identically in both runs. So the bare run also gets physical checks. The upper block's nodes, indices 8 to 15, must never dip more than 0.01 below 1.0, which is the top face of the lower block. Node 12 must be moving upward at the last sample. Nodes 0 to 3, held by the bare node set, must have zero z velocity throughout. That needs std::min, hence the algorithm include. I also assert more than 10 samples so the comparison is not vacuous.

For the SPC test I build a Block with nx set to 2, giving two cubes along x. I give the whole model an initial x velocity of 1.0 and put node 3 in node set 5. Then I write *BOUNDARY_SPC_NODE_ID with "11 left", node 1, then "12 right", node 4, each data card having the x constraint flag set. After that comes *BOUNDARY_SPC_SET_ID with "13 middle" on set 5. In every sample, nodes 1, 3 and 4 must have zero x velocity. Node 6 is held by no card, so it must still be moving faster than 0.5 at the second sample. That catches a reader that drops the later id cards, and also one that wrongly fixes everything.

The scratch deck for the set test is written by a small local helper using scratchFolder and runInProcessAt. The SPC test goes through motiondeck::run. Both helpers sit in an anonymous namespace next to the existing test.